When several worker processes write into the same output folder, each one only knows its own claimed output names, so two processes can pick the same file name. Names must be unique across all processes, and a claim left behind by a killed process must not block that name forever.

Today `Transcoder::run` claims the name through `names_.claim`, which only guards against other tasks in the same run. It then derives a temporary path with `temporaryPathIn`. Another process sharing the folder cannot see that claim. I want the claim itself to leave a hidden marker in the output folder that other processes respect. A marker whose owner is dead gets taken over, but a living owner's marker is not. The hidden temporary file is created and held open instead of just being named. If it cannot be created, the task fails early with an unwritable-folder error. Cleanup must release the name that is actually held. After the commit that can be `named` rather than the first claim, so cleanup has to track it.

This changes what the converter test sees while paused mid-task. There are now two hidden entries, the temporary file and the claim, and both carry the `.talwyn-` prefix. The test should pin exactly two such entries and nothing else. After `Stop(true)` the folder must still be empty, which shows the claim marker is released as well.